The code's layout is inconsistent. Function bodies open their brace on its own line in some places and on the same line in others. Trailing comments in the header structs are padded with two spaces and hand-aligned. Some long lines run past the width the project aims for. We want one consistent style applied mechanically across the sources, so that diffs stay about behaviour and not whitespace, and so that new code matches without any hand-tuning.

This header declares the How enum, the Function and ToolButton structs, and the functions for the menu table. Right now its trailing comments are aligned by hand, with two spaces before the slashes in some columns. The matching source file puts the opening brace of each function on the next line, and one-liners like separator sit on a single line. Other files follow the same brace habit, and a few calls overflow the line width. What I actually change here is limited to the comment columns: each block gets re-aligned to a single space after its widest member, and the comments on right and log, below the uncommented how member, align as a block of their own. Declarations, order, default values and names all stay as they are, so nothing the rest of the code relies on moves.

I'd rather apply a formatter configuration across the project in one sweep than hand-edit this file alone. A manual pass would drift again. The other files in the same sweep show the rules I want: braces attached, short functions expanded, arguments wrapped at the column limit, and templates kept on one line with their declaration. Some of the resulting wraps look odd, like the aligned arguments in item, but I accept them rather than add exceptions. No behaviour changes, so a test only has to confirm that the build and the existing suites still pass. A check that the formatter leaves the tree unchanged would keep the style from drifting again.